A burn that hits a write error with `--finalize` still finalizes the disc. The session is left truncated and the disc is permanently closed, so the user cannot add a good session to recover. A failed burn should leave the disc unfinalized. The session should still be closed so the disc stays readable, and the command should still exit with failure. Separately, `burn --import-session N` with a session the disc does not have should fail up front with a clear message naming the requested number and the actual session count, and it should write nothing to the disc.

In `TDiscWriteTarget::Close` the `failed` argument is ignored. The finalize decision comes only from `device_.FinalizeDisc()`, so when the user asks for `--finalize`, a burn that failed partway through runs the same close-and-finalize path as one that succeeded. The fix I want is narrow. Closing the session still happens, because a truncated but closed session keeps the disc readable. Finalizing becomes `FinalizeDisc() && !failed`. I prefer this to skipping `Close` entirely on failure: the existing test, WriteErrorFailsTheBurnAndStillClosesAndUnlocks, expects a failed burn to still close and unlock. The medium-specific switch after this point reads `finalize`, so every medium picks up the change automatically.

The test for this injects `--write-error 170` through the vdrive fault command on dvd+r, cd-r and bd-r, runs `burn --finalize`, and expects exit status 1. It then checks that the drive status never reports "state: complete". Looping over three write-once media covers the different close paths. I put SCOPED_TRACE in the loop so a failure names the medium.

For the import case, the burn should reject a session number beyond the disc's session count before anything is written. The message is "Session 3 does not exist: the disc has 1 session(s)". Where that check lives in the burn command still needs a look. The test burns one session, then tries to import session 3. It expects failure and that message in stdout or stderr. It then checks that the status still shows "sessions: 1" and that `ReadDisc()` equals the first tree. That comparison needs `TFiles` and `MakeTree` returning it, which probably comes from `../test_files.h`, so the include switches from `engine_test_util.h` to that header.